A lesson can't yet be worked through from the keyboard alone. In the choice stages, the only way to answer is to click the label of the word heard. Most tool-bar actions (stage back and forward, unit chooser, word list, listen, guide, cue sounds, stop, about) have no key. Learners who use the keyboard, or can't use a mouse, should be able to do a whole unit with keys only: start, step, fill gaps, pick labels, type answers, move between stages and reach the next unit. An end-to-end test should prove that nothing in the unit needs the mouse.

Today the key filter handles Enter as the step key and takes typed letters by their place on the layout the answer needs, so the gap letters and the typed English answers already work from the keyboard. The choice stages are the gap. Stages two and three, phrase choice and word choice, are judged by clicking a label, and the tool bar's buttons have no keys. So the whole-unit test that already exists, which starts from the start picture and works through every stage to the next unit, can only pass because it clicks.

In the key filter, my plan is to check for a tool-bar command first, on plain keys that are not auto-repeat. Each command does exactly what a click on its button does, and only while that button is showing and enabled. That way PageUp in the first stage does nothing, because its button is off. The cue-toggle key acts only where the cue switch shows. Next, in a choice stage with the start picture gone, the arrows move a key frame over the labels, and Return, Enter or Space pick the framed label. Picking goes through the same judging as a click. If no frame is up yet, the pick falls through, so Enter stays the step key until the first arrow. I would rather keep the frame in the flow than move Qt focus between the label widgets. The flow already knows which labels answer, through State.LabelActive, and it knows the column layout, so skipping dead labels and jumping to the nearest row across columns can be tested without widgets.

Some edge cases need care. Moving right from a row with no right-hand label has to land on the nearest row that has one. The end of a column holds the frame in place. There is no third column. After a pick the frame hides, but it remembers where it was, so the next arrow shows it again at that spot. Outside the choice stages the arrows frame nothing and Enter picks nothing. Command keys must not clash with the lesson's own keys: Return, Enter, F1, F2, Control, Space, the arrows and letters all map to no command.

Other pieces have to follow. The view interface needs calls to show and hide the key frame, including in the fake view the flow tests use. The card view needs a visible frame item. KeyRules needs the key-to-command and key-to-move tables.

For this file, I'm adding a keyboard-only twin of the whole-unit test. The presses have to reach the control that has focus, as the desktop would deliver them, and fall back to the window otherwise. That is why I'll send them to QApplication::focusWidget() when it belongs to the form, and I'll make the form the active window first. In stage one, Enter steps through, and when the cloze line shows and the gap is not yet typed, the gap's letter is pressed. No message box should appear. In stages two and three, a helper walks the frame with the arrows to the card being asked, choosing Left or Right when the target is in the other column (using kLeftColumnLast), and Up or Down otherwise. It asserts the frame is visible and then presses Enter. The test should show exactly kCardCount answers per stage and no wrong ones. In stage four, each word is typed into the answer box, which has the focus, then Enter sends it and Enter again goes on. In stage five, Enter runs through to the end of the unit, so the stage is back to the intro and the unit is 2.

Every loop has a bound so a regression fails rather than hangs. BlockingSleep advances the fake clock so the speech pauses cost no real time.